Moving the library to a new folder can be interrupted after the copy is made but before the page switches to it. Today the host has no record that the new folder was the target of a move, so an interrupted move cannot be finished from the host's side. The page needs a way to say, when binding the copied folder, that it is the move's target. Plain binds, probes and accepts should behave exactly as they do now.

Today the `prepare_data_root` command reads `path`, `createIfMissing`, `accept` and `bind`, picks a `DataRootStep` of probe, bind or accept, and calls the body with the path, the step and the create flag on the disk lane. Nothing in that call can say "this bind is the copy a move just made", so the host cannot record a move target before the page switches to it. I'm adding a `moveTarget` argument, parsed with `flag_or` and defaulting to false like the others, with its error returned the same way.

The flag only means something on a bind. A probe only looks and grants nothing, so it should record nothing, and accept ignores it entirely. In the dispatcher I pass `*bind && *move_target` rather than the raw flag, so a probe carrying `moveTarget: true` reaches the body with false. The accept path passes false explicitly. The `CommandBodies::prepare_data_root` function type gains a fourth bool. `prepare_data_root` and `prepare_data_root_in` get a `move_target` parameter that defaults to false, so other callers keep compiling. The actual recording lives behind the body and probably still needs a look there.

In the dispatcher test, `Recorder` takes the new parameter and appends " move" when it is set. I add two routing cases. A bind with `moveTarget` records "prepare_data_root /d bind move". A look with `moveTarget` records only "prepare_data_root /d", which pins down that the flag is dropped outside a bind. The ordering test's lambda just needs the extra bool.